The CNG handle owners (the algorithm, key and hash wrappers) sit in an anonymous namespace, so a class declared in a header, such as Sha256Stream, cannot hold them as members. Give these owner types a named home that the header can reference, while the file's helpers keep using them unchanged.

Right now AlgorithmTraits, KeyTraits and HashTraits and the aliases Algorithm, Key and Hash live inside the anonymous namespace together with helpers like Succeeded and OpenAlgorithm. That gives them internal linkage and makes them nameable only in this translation unit. Sha256Stream needs to keep an algorithm handle and a hash handle as members. A class with external linkage and members of internal-linkage type is a problem: across units it risks ODR trouble, and the header can't even spell the type. So I close the anonymous namespace after Succeeded, open a named cng namespace for the traits and aliases, then reopen the anonymous namespace and pull the three aliases back in with using-declarations. OpenAlgorithm and the other helpers then compile as before.

I could instead make Sha256Stream use a pimpl, or store raw BCRYPT handles. But that duplicates the cleanup logic that UniqueResource already provides. The traits definitions should probably move into the header, or a small header they share, so Sha256Stream can declare members of type cng::Algorithm and cng::Hash. That part still needs doing, along with the include order for the BCRYPT types. Succeeded stays file-local, so the traits' bodies must not depend on it. A test should hash known input through Sha256Stream and check the digest, and confirm that moving a stream releases its handles exactly once.